Deleting a plan row that another program has already removed from the database goes wrong: the row's machine can be treated as one that just lost its last row, or the delete can be refused. It should count as done, report that no machine was left, and change nothing else.

In deletePlanRow I first read sbnm for the given main_id and jhbh from kind.rows. If that query errors I return failed(err). Otherwise I carry on to the executed-rows check and the rest of the deletion, including the part that decides machineLeft. When the row no longer exists, scalar probably returns a null QVariant. That null sbnm then flows into the later logic. It can make the machine look like one whose last row is gone. Also, executed rows under the same main_id can produce a Refused outcome even though there is nothing left to delete.

My fix is an early return as soon as sbnm is null: outcome Deleted, empty payload, machineLeft false. It goes after the error check so real failures still report, and before the executed check, because a vanished row has nothing to refuse. I could instead thread null handling through the later queries, but stopping early is simpler and leaves that machine's remaining rows untouched. In the test I'll call deletePlanRow with a jhbh that doesn't exist, such as 99999, and assert Deleted with machineLeft false.